The handle and memory owner template lends out its raw value through two accessors that behave the same, and one of them has a plain name that hides that the owner still frees the value. Reading the value should go through one accessor whose name warns the caller. The out slot should also not leak when it is used twice, and automatic closes should not clobber the thread's last error.

Today BasicHandle has both unsafeGet() and get(), and both return h_. get() is documented only as the memory owners' read path. out() hands back &h_ without closing what the owner already holds, so a second use leaks the old value. reset() calls Close directly, which can overwrite GetLastError between a failed call and the code that reports it. I am dropping get() rather than keeping it as an alias, so that every borrow is spelled unsafeGet(). The borrower must not close the value and must not keep it past the owner, and the warning name makes that visible at each call. out() now resets first. reset() saves the last error and restores it around Close; close() still reports its own result.

Removing get() breaks every caller. Here that is the SDDL build in this file, where both the SID string and descriptor_ are read this way. Other users are the FormatMessageW buffers, EnvironmentBlock walks, CommandLineToArgvW, and tests. Each one becomes unsafeGet(). A test should check that calling out() twice closes the first value. It should also check that a scoped owner's destruction leaves GetLastError unchanged.